The event loop gives me no way to run code at the moment a waiting turn has finished everything due and is about to block. State that only the loop's handlers change, such as the user interface, can only be watched today by polling on a timer, which wastes turns and lags. I want a callback that runs just before each wait, including in nested loops, and is never re-entered.

In Impl::Turn today, when nothing is ready, posted or due and the turn may wait, the loop goes straight to Wait(). Nothing runs at that point, so a watcher has no point at which it knows every handler's changes are complete. I mirror FdWatch: an IdleWatch::State holds a weak_ptr to the Impl, the function, and mActive and mRunning flags. Impl keeps a vector of shared pointers to these, with make and remove helpers. RunIdleWatches iterates over a copy, because a callback may start or stop watches. It skips watches that are inactive or already running, which is what makes a pumping callback absent from its own nested loop's turns. It clears mFn after a watch that was stopped mid-run.

Whatever an idle callback posts or starts for now must run in the same turn, so after idle watches ran I recompute limits and re-poll, and wait only if still nothing is due. RunPending must never call it. The destructor deactivates idle watches as it does fd watches. Tests should pin the ordering relative to timers, the absence of re-entry in nested loops, and that a wait with nothing else is still a deadlock.